Today the command-line tool exits with success even when its standard output could not take what it wrote, for example when it writes to a full disk or a closed pipe, so scripts cannot see that the output was lost. It should report the write error and exit with a failure. Separately, help should be shown for one command on request, and the tool should print its own version.

Right now `main` prints the usage with a bare `std::fputs` and returns `Success`. `runSession` works out `status` from the failure, the interruption or `session.unsuccessful()`, then exits without ever asking whether stdout accepted anything. A write that fails because the disk is full or the pipe is closed is dropped silently. The root cause is that nothing checks `fwrite` or flushes stdout before exit. clitext now records the first stdout error through `writeTo`, and `standardOutputError()` flushes stdout and returns that error. I'll use them here in one small `checkedOutput(status)` helper. It runs on two ways out: at the end of `runSession` before `QCoreApplication::exit`, and in the help/version path.

`checkedOutput` leaves a status that is already a failure alone, because the earlier error is the more useful one to report. It only turns `Success` into `DeviceFailure`, printing `outputErrorText` on stderr. Help now goes through `writeTo` with `CliArguments::usage(arguments.command)`, so it can be narrowed to one command. `programVersion` prints "velmora-cli " with `VELMORA_VERSION`. Tests should send output to a full device or a closed pipe and expect the failure status and the message. They should also check that an earlier failure status stays unchanged.